When the skin manager's scale mode changes, for example from 100% to 150%, alpha image lists keep their old size. The manager has no way to reach them. Every live image list should follow the manager's new scale so icons match the rest of the scaled UI.

Right now ForEachAlphaImageList can visit every alpha image list in the process and call a proc with a value, and SetScale on a list rescales it. Nothing connects a scale change on TSkinManager to that walk. The manager lives in the engine layer and probably should not depend on the controls code directly. The engine already exposes TSkinEngineLinks, a set of hooks that gets installed at startup. So I'll add a small AddImageListLinks function that fills links.RescaleImageLists with a lambda. The lambda calls ForEachAlphaImageList and applies SetScale to each list with the given percent. This keeps the dependency pointing from the controls code to the engine, not the other way round. The manager side still needs a look: I need to confirm that SetScaleMode actually calls RescaleImageLists with the matching percent, and that it does nothing when the link is empty.

The test installs the links and creates a manager and a list holding one image. It checks that sm150 gives a width of 24 and keeps the count at 1, and that going back to sm100 restores a width of 16. At the end it installs empty links so other tests are not affected.